The struct that ConnectionString::parse returns is called ConnectionSpec. It only holds the pieces taken out of a connection string (driver, database name, host, port, user, password, options), but "spec" reads like a separate configuration concept. We want the type and its local variables named for what they are, the parsed parts of a string, so readers of callers and tests aren't misled. Behaviour must not change.

Today ConnectionString::parse and parseShape return std::optional<ConnectionSpec>, and the open overload takes a ConnectionSpec. Every caller stores the result in a local named spec: the benchmark's psql runner, UserDatabase::open, ConnectionDraft::fromConnectionString, the draft round-trip test and the end-to-end test. The struct is only the decomposed form of a "Provider=...;Data Source=..." string. I am renaming it to ConnectionParts in the header, the parse, parseShape and open signatures, and the link local in parseShape. I am also renaming the spec locals to parsed so the call sites say they hold a parse result. Keeping spec as the variable name would leave the mismatch in every caller.

In this benchmark, the flag building from host, databaseName, port, user and password, and the PGPASSWORD insertion, keep the same conditions and values, so output is unchanged. UserDatabase::open copies the parts into link before setting timeouts, so that copy's type changes too. Other users of ConnectionSpec probably exist and still need a search. The existing round-trip and parse tests should keep passing unchanged apart from names, which confirms there is no behaviour change. While in the test file I will also put the dataconfolder include back in sorted order.